The book geometry module carries shelf layout constants and paint-area width helpers alongside its caption and vertical-face code. The shelf geometry is no longer wanted in this module, so it should be dropped to leave the module focused on caption placement and face naming.

Today the header defines the shelf layout constants (book width, height and pitch, selected-book top, shelf height, spare width and a 512000-byte strip budget) and `BookLeft`. It also declares `ShelfStripTiles`, which fits as many tiles as the budget allows at 3 bytes a pixel but never fewer than one. Three grow-only width rules go with them: `WidthAfterLoad`, `WidthAfterNewBook` and `WidthAfterResize`. The source file implements these, and the test `ShelfStripAndPaintAreaWidths` pins their values.

I am removing the whole group: the declarations, the implementations and that test. Keeping them behind a deprecation note would leave a tested but unwanted surface in the namespace. Before deleting, I still need to search the project for any remaining users of these names, because each caller would have to move or go. The other tests, such as `VerticalFaceIsPrefixedOnce`, stay as they are. The project must still build and pass with `PlaceCaption` and `VerticalFace` left intact.